The panel command dispatch in Form1 can only run against the real serial port and the system clock. Because of that, the protocol handling (ID and value handshakes, poll replies, resubscription throttling) cannot be exercised in tests with scripted bytes and controlled time. It should run over any byte source and clock.

Right now serialPort1_DataReceived does everything directly on the SerialPort behind panel_port_. It sets timeouts, reads, dispatches on the command byte, writes the poll reply and discards the input buffer after resubscribing. The handshake helpers retrieve_id and retrieve_value each build their own SerialBytePort from *panel_port_, and retrieve_value uses system_clock(). So the whole command path is tied to real hardware and real time. The panel handshake functions already take a BytePort, and parameter_handshake also takes a Clock, so the seam exists one level down.

I'll keep the open check and timeout setup in serialPort1_DataReceived. Everything after that moves into a command handler that takes a BytePort and a Clock, and the retrieve helpers get the same port and clock passed in. That way one port object serves the whole command instead of a fresh wrapper per handshake. Write drops its offset argument. The IsOpen guard before DiscardInBuffer goes away, because a closed port now throws and the existing catch absorbs it. The header needs forward declarations in the panel namespace. A test should feed scripted bytes: an ID command, a value set/get with clock-driven timeouts, and a poll, then check the reply bytes and that a discard failure after resubscribe doesn't escape.